The sample AVI builder does not compile on every toolchain we target. Its header-writing loops iterate over brace lists that mix unsigned literals with ULONG and DWORD values, and some compilers reject that. The same pattern appears in a test helper that builds an MJPG strf. These should build cleanly everywhere, and the AVI bytes written for the avih, strh and strf fields must stay exactly the same.

SampleAvi writes the avih, strh and strf fields by range-for over bare braced lists such as 40000u, frameBytes * 25, frames, width, height. A bare braced list in a range-for is deduced as std::initializer_list of one element type, and every element must deduce to that same type. Here the literals are unsigned int while width, height and frames are ULONG, and frameBytes may differ again. When unsigned int and ULONG are distinct types, deduction fails and the file does not compile. The loop variable being DWORD does not help, because deduction happens before any conversion.

The smallest fix that keeps each field list readable is to name the list type, std::initializer_list<DWORD>, so every element converts to DWORD, which is what Put32 takes. I prefer this to casting each literal, which is noisy and easy to miss one of, and to a named local array per block, which adds names for no gain. Naming std::initializer_list means including <initializer_list> directly rather than relying on host.h to pull it in. Converting a non-constant ULONG inside braces would be a narrowing error if ULONG were wider than DWORD, so this relies on ULONG being 32 bits on our hosts. The MJPG strf loop in the test's Avi::Bytes has the same mixed list, with a QzFourCC result, and needs the same treatment. A test should check that the generated sample AVI is byte-for-byte what it was: the same field order and values, so the avih, strh and strf sizes do not change.